When two included paths lead to the same file, a scan lists that file twice and then reports it as a duplicate of itself. This happens with a folder plus a symlink to it, or a folder plus a subfolder inside it. Each real file should be listed only once. Hard links should still be treated as the settings say. The log should say which path was skipped and why.

BuildFileList walks each included path and turns every FileInformation it finds into a FileEntry without checking whether that file was already listed through another included path. With a folder and a directory symlink to it, or a folder nested inside another included folder, the same file arrives twice under two spellings. It lands in sizeIndex twice and gets grouped with itself. My fix is to resolve each file's FullPath with fs::canonical before building the entry. I keep a map from real path to the first path that listed it, and skip any later file whose real path is already in the map. I use the non-throwing overload so an unresolvable path simply gets listed as before. Canonical paths differ for hard links, so they stay governed by the existing settings. I prefer this to comparing directory prefixes, which would miss links.

When a file is skipped under a different spelling, I log which path it matched. I also remove the skipped path from database().Entries, because an entry from an earlier run would otherwise still be compared against the first path. The same path seen twice is skipped quietly. A test should include Videos plus a symlink to it and expect one group, clip.mp4 with clip-640.mp4, plus the log line. It should then include media and media/videos and expect exactly the clip and photo pairs.